When a save fails after the user picks a file in the save dialog, the document still takes that file's name. The title label shows the new name, the quit prompt names a file that was never written, and the next Save goes back to that path without asking. A passage with a word too long to store also says "You selected:" for the file before it refuses. After a save that did not happen, the document should keep its old name, or none. The next Save should ask again. A passage that cannot be saved should be refused before any message names the chosen file.

Today `WriteToChosenFile` sets `Globals::lastdir` from the chosen path and calls `SaveCloze(file)`. Whatever that returns, it then calls `AdoptFile(file)`, and its own comment says the document "now belongs to the chosen file". `SaveClozeFile` sends the "You selected:" message before it calls `WriteToChosenFile`, so the message appears even for a passage that encoding then refuses. The tests in this file currently lock that behaviour in. `failedWriteKeepsDocumentModified` expects `ClozeFile` to equal the failed target and the label to read "x.clztext". It also expects the second Save to reuse that target with no new dialog. `savePromptYesWithCancelledOrFailedSaveStops` expects the chosen file to be adopted even though the write failed.

There are two causes. Adoption does not depend on whether the write succeeded. And encoding the document and announcing the file are separate steps in the wrong order. My plan is to encode the document to bytes first and report any refusal with the stop icon. Only after that comes the announcement, now a flag passed into `WriteToChosenFile`, then the write, and `AdoptFile` only if the write succeeds. `SaveCloze` can be split the same way, into an encode step and a write-bytes step, so both paths share one encoder.

The simpler option is to keep calling `SaveCloze` and skip `AdoptFile` when it returns false. That fixes adoption but not the message order: the announcement would still come before the encoding refusal. Splitting encode from write is what lets the refusal come first.

Some edge cases. `Globals::lastdir` should still follow the chosen folder even when the save fails, as it does after any choice, so that assignment stays at the top. A document that already has a file keeps that name after a failed Save As. The old file on disk is untouched because nothing is written to it. An untitled document stays untitled, so the quit prompt says "Save this Cloze first ?" and the next Save opens the dialog again. The document stays modified, and Save stays enabled in both the menu and the toolbar.

The test rows need to cover more cases. Save untitled, Save As untitled and Save As named should each fail on a missing folder. Save untitled and Save As named should each hit a word of 300 characters. For the long-word rows, the only message should be the refusal, with the word cut to 40 characters plus an ellipsis and the 255-byte limit text as the encoder produces it. No "You selected:" line should appear. Every row should check the following:
- The stop style code is 16.
- `ClozeModified` is true.
- `ClozeFile` and the label are unchanged.
- No target file exists.
- The save actions are enabled after `EnableMenuItems`.
- `lastdir` is the target's folder.
- The close prompt, when cancelled, names the old file or none.

For untitled documents, a second Save should show a second dialog and no messages. The failed-save branch of `savePromptYesWithCancelledOrFailedSaveStops` should now expect an empty `ClozeFile` and the "before" label.